The core-loss resistances across magnetic windings no longer switch in all at once at c/P. They now move toward their loss gradually. The lossy-magnetics test still checks the old exact relation, mean square voltage over resistance equals the core loss. It needs to check what the resistance actually takes, within the tolerance the loss-tracking rule is meant to hold.

The test TheExtraInputPowerIsTheCoreAndWindingLosses first checks the extra input power against the windings' and cores' losses within 2 %. Then it checks that meanSquareVoltage / parallelResistance equals 1.5 W on the primary and 0.5 W on the first choke to 1e-9. That held when the resistance was set to exactly c/P once the voltage had settled. Now each resistance moves per period by at most a fifth of itself. It aims at the band's high-resistance edge, c over (1 − 0.015)·P, and stays once it takes within kTakenBand of its loss. So the final resistance is not c/P. Also, the power it takes is measured from the held-voltage integral, not from the period's mean square voltage.

I'll assert on meanShuntPower, the mean power the shunt actually took over the window, for both windings. The tolerance is 1.5 % of each loss, matching kTakenBand. The comment points to AnalMLoss.h for where that band is defined. The overall input-power check stays at 2 %, and it should still pass because the shunts now sit inside the band.